The Skins menu offers only the fixed items (Default, Alternative, Clean, Random), so skins that users install as folders cannot be picked. The menu should list every skin folder by name after the fixed items, and choosing one should switch to that skin.

Today CMainMenu fills the Skins menu with the four fixed checkable items and records every action in actions_, keyed by command id. There is nothing to add items later, once the view knows which skin folders exist. The view needs a call that appends one item per folder name, and accessors so it can check the right item and report how many folders the menu holds. The folder commands cover a fixed range, 12345 to 12355, which is eleven ids. Folders past that get an action with no command, disabled, so they can't be registered in actions_ under an id. I keep all folder items in their own vector, indexed by position. That lets UpdateCommandStates check any of them the same way.

Folder names go in as they are, so "&" must be doubled rather than read as a mnemonic. A separator should probably divide the fixed items from the folders. The header also needs <string> and <vector>. On the view side, InitSkins calls the new method with the folder list, and the folder commands map to skin numbers. A test should pin down the item count, the text of a name containing "&", that items past the eleventh are disabled and emit nothing, and that every folder item is checkable.